When `run` calls `stage_walk`, it only wants the `past` flags, but it has to declare two size variables it never reads. `stage_walk` refuses null width or height pointers and returns -1. Callers that don't need the final size should be able to skip it.

Right now `run` declares `walked_width` and `walked_height` only because `stage_walk` rejects a null `width` or `height` as a bad argument. `run` uses only the `past` array from the walk, so the sizes are written and then dropped. I don't want `run` to keep dummy locals just to get past that check. A separate flags-only entry point would duplicate the argument handling for nothing. The better fix is to make `width` and `height` optional. The null check keeps `image`, `function` and `past`. `walk_stages` writes into locals, and each size is copied out only if its pointer is non-null. Then `run` can pass `nullptr` for both.

The header comment has to say each size pointer may be null. Tests should check that `stage_walk` with null sizes returns the same stage count and sets the same `past` flags as with real pointers. They should also check that a null `image`, `function` or `past` still returns -1. Other callers of `stage_walk` probably pass real pointers, and they get the same values as before.